Pages today echo request texts such as form fields, cookies and CGI variables at whatever length the client sends. A page also keeps growing with no upper bound on the body it builds. Both should be bounded. Echoed texts should be cut to a fixed length without breaking UTF-8 characters. A page that grows past a size limit should be logged and answered with the error page, carrying a status message that explains why.

Right now RenderPage loads the template for the page, falls back to "Error", and renders it. If neither exists, it sets language message 56 and renders the built-in page. Nothing stops the output from growing, and the field, env and cookie helpers pass the raw values straight through. I'll put the two limits in this header so both the renderer and the value helpers can use them. Echoed text gets cut at kMaxEchoedText. If the cut lands inside a multi-byte sequence, I back up at most three continuation bytes to the lead byte. If no lead byte turns up, the text isn't UTF-8, so I cut exactly at the limit.

For the page size, RenderBlock checks the output at each op and stops early, so it doesn't keep building after the limit. RenderPage then measures from where it started. It logs at level 1, drops the partial body, sets the too-large status message and renders "Error". If "Error" is itself the oversized page, or the error page also overflows, it falls back to the built-in page. I'd rather refuse the whole page than truncate it, because a half page is misleading. Tests need to cover a theme that has no Error template, one that does, a page that only overflows through a FOREACH, a page that fits, and exactly one log line for each refused page.